The neutral-turn benchmark with 50 guards runs with no debug log open, so the cost of writing each guard's step lines, which the game pays during a real turn, is left out of the timing. The benchmark should time the turn with a log open, as in play, and tidy up after itself.

Today BM_NeutralTurn50Guards captures the debug log once, before the timed loop, to count "Acted on" and "Moving to new location." lines. It then turns capture off with CaptureDebugLog(nullptr) and times RunNeutralTurn with nothing open. In the game each guard's steps are written to an open file as they happen, so the timed number is probably too low. I want a real file behind the log during timing. I'll put it in std::filesystem::temp_directory_path() so no stray file lands in the working folder.

I'll reopen the log on every iteration, inside the paused section, so each turn starts from an empty file and the reset does not count. The game's file keeps growing, but a line costs the same at any length, so restarting it does not skew anything. If OpenDebugLog returns non-zero, I call SkipWithError and stop rather than time a run with no log. After the loop, DeleteDebugLog removes the file. I still need to check that helper exists and that reopening closes the previous handle. The step and action counters are taken before the loop, so they don't change.